When Verify Radio finds many differences between the radio and the setup in the editor, the message box becomes too long to use. Its entries also appear to follow memory layout rather than what the windows show. A long list should show a readable first part in the box itself, with every difference kept in the details. Entries should be named and ordered the way the windows present them, so a user can find each setting on screen.

Verify compares the radio's memory with the image the editor would send. Each difference becomes a line such as "ANI Rate: radio 20, editor 10". With a handful of differences that works. A radio that differs across a whole group, where every channel's frequency and label change, probably gives a box taller than the screen. The order is also probably the order in memory, so a channel's label lands after later channels' frequencies, because the label slots sit in a separate area. The group and channel readers now take the image they work on, rather than always the global MemoryImage. That lets the comparison render both sides through the same code that fills the windows, in the windows' order.

For the box, I keep the total in the heading: "The radio differs from the setup shown in 35 settings:". Twenty lines follow. Past twenty, a closing line says how many more there are and that all of them are in the details. The details hold every line, separated by \r, and the platform layer turns those into newlines in a scrolling area. I considered a fixed truncation with no details, but that hides exactly what the user needs on a bad write. The twenty-line cutoff must be exact: at twenty or fewer, no trailer is added.

The test changes ANI Rate and every Group 2 channel's receive frequency and label, on top of the earlier password and Ch 4 differences, for 35 in all. It then checks five things. The box text is the heading, the first twenty detail lines, and "... and 15 more". The details hold 34 separators. The list starts in window order with ANI Rate, the password, Group 1 Ch 4, then Group 2. Each channel's label comes before the next channel's frequency, and the list ends at Ch 16's label.